The fake Yahoo server used in the tests can only send answers it holds whole in memory, with a Content-Length header. Because of that, no test can show that the quote provider refuses an oversized answer without reading all of it. We want the fake server to be able to send an answer many times larger than the provider's limit. It should produce the body only as the connection takes it, with or without an announced length. Tests must be able to check how much was sent and whether the whole body went out.

Today `serve` builds a head that always carries `Content-Length: body.size()` and `Connection: close`. It then either writes head and body in one go and disconnects, or trickles the body one byte at a time. To test a 64× oversized answer, the body would have to be built in memory. That is wasteful, and it defeats the purpose: the whole answer would be queued to the socket at once, so the server could not tell how much the client actually drew. The test needs to know how far the server got. The trickle mode does not help either, because a byte per interval never reaches the limit in reasonable time.

So I'll add a streamed mode to `Response`: `streamedSize` above zero means send that many filler bytes, and `announcesLength` decides whether to send a Content-Length of `streamedSize` or to let the close of the connection end the body. In `serve`, the Content-Length header is written only when not streaming or when the length is announced. For a streamed answer, the head is written and a new `stream` helper takes over. That helper keeps a fixed 32 K×"1," chunk. It tops the socket up while `bytesToWrite()` is under four chunks, and it refills on `bytesWritten`. That way the amount sent reflects what the client pulled, not what the server queued. The last chunk is cut down with `std::min` so the total is exact. Once everything is out, it marks the stream finished and disconnects, guarded so this happens only once. `m_streamedBytes` and `m_streamFinished` are reset at the start and exposed through `streamedBytes()` and `streamFinished()`.

The test should run both variants. It should check the "larger than 16 MB" error. It should check that the stream never finished and that fewer than twice the limit went out. When the length is announced, fewer than the limit should go out, because the provider can refuse on the header alone.